When PLOVANA_PDF_DIR or PLOVANA_PRINT_LOG holds a relative path, a program that starts other programs in their own folders ends up with each one writing its PDFs and print log somewhere different. Relative paths should resolve against the folder where the first program was started, so all output lands in one place. Absolute paths must stay as they are, and nothing should be set when the variables are unset.

Today the printer code reads PLOVANA_PDF_DIR and PLOVANA_PRINT_LOG through envValue and uses whatever string it gets. A relative value therefore resolves against the current folder of whichever process opens the job. Once a parent program starts a child in a different folder, the child's output scatters. I could resolve the path at each use, but by then the child's current folder is already wrong. I would rather rewrite the environment once, at startup, so every process the program starts inherits an absolute value. For each of the two names I skip values that are unset or already absolute. Otherwise I call std::filesystem::absolute with an error_code and call setenv only when that succeeds. The function is declared in the header for programs to call early, and the callers probably still need wiring up.

The test changes into a temp folder and sets a relative PDF folder and an absolute log path. It then anchors, changes back to the old folder, and checks three things: the PDF folder now equals folder / "out/pdf", the log path is untouched, and a second call with the PDF folder unset leaves that variable unset.